When the server replays a mission, the players' aircraft objects are left out of the rebuilt world, and nobody gets back the aircraft setup they chose. After a full reload the players have no aircraft objects at all in the new level and receive no fresh start-up. On the client, resetting for a new mission and freeing the models both run the same broad view reset, so neither does quite the right thing. The wanted outcome is that replay and reload both bring every connected player cleanly into the new level with their chosen aircraft and fresh per-round state.

Today `level_StartSequence` rechains the pools, empties `level_ServerTables.objectList`, resets the decoy lists and calls `PlacedObjectsSetUp`. That helper clears the AI module data, resets triggers, walks the placed objects and links the AI groups. Nothing in that sequence looks at `Server.player`, so the aircraft objects the slots still point to are never put back on the new object list or the per-type tables. `level_ServerReload` frees the level and calls `level_LoadServer`, which leaves every slot's `aircraft` pointing into memory that no longer belongs to the new level. So the cause is plain: the level restart paths don't involve the player slots at all.

The player work belongs in the server code, through `Server_PlayersReleaseObjects` for a replay and `Server_PlayersPrepare` for a reload, not in the level code. The order of steps on a replay matters. The kept objects have to join the list after `level_PlacedObjectsWalk` has rebuilt it, and probably before the AI groups are linked, so that nearby-unit attachment sees the players too. That means splitting `PlacedObjectsSetUp`. `ai_ClearModuleData`, `trig_Reset` and the walk go inline in both `level_ServerSetUp` and `level_StartSequence`, and the linking moves into `AiGroupsLink`. The replay then inserts the release step between the two. I prefer that to adding a flag to the old helper.

A replay should also reset the per-round slot state. That covers the score, the last sequence, the far-queue count, and the queue read pointer, which goes back to `objectQueue`. It should also restore `block` from `stored[1]` when `squadron` is 1 and from `stored[0]` otherwise. A value like 0xFFFF must therefore fall back to the first stored block. Unused slots must be left alone, and `restartRequest` must survive, because only a reload clears it. A reload must make each used slot's aircraft object again in the new level memory. The new object takes the slot's `dymodSlot` as its model and `playerId` as its player, and is registered in `playerObjects`. A reload also clears the score, `restartRequest`, `active` and `staticBatchSerial`, zeroes the far-object queue, bumps `startupSerial` and sets `startupPending`. Remote players probably also need their static list rebuilt, so I'll add a weak stub for `Server_BuildStaticList` and a constant for the queue's byte size.

On the client, `level_ClientReset` should use the mission-start view reset, which clears `Client_PlayerBlock` but keeps the tail. It should then place `Client_PlayerObject` for respawn from `player_Startup`. `level_ClientModelsFree` should clear the whole view block instead, and that clear also asks for the palette to fade in again.

Edge cases: `Server.player` can be null when no server is running, so the block restore has to guard against it. Slot indices that aren't contiguous, with a used slot having a used predecessor, exercise relinking the list after another kept object.

The tests run both restart paths, the replay with slots 2 and 5 in use and the reload with slot 3. For a replay they check that each kept pointer survives, sits on `objectList`, has a non-null `typeLast` entry, and gets its reset fields and restored block for squadrons 0, 1 and 0xFFFF. They also check that slot 7's score is untouched. For a reload they check `level_Counter` going up by one, the recreated object's model, player and registration, all the cleared and bumped fields, a zeroed queue, and an unused slot whose aircraft stays null. The client test compares both calls by the player block, the fade request and the tail value.